When a device goes away while the broker is unreachable, or while the program is stopped, its retained Home Assistant discovery configs are never cleared at the broker. Phantom entities then linger in Home Assistant indefinitely. The bridge should remember which configs it published and which still need clearing. That memory should survive restarts and broker outages, so every stale config is eventually removed once the broker acknowledges the clearing.

The outbox today only persists queued messages: an sqlite table when the file opens, and an in-memory vector with a next id when it does not. Nothing records which retained discovery configs the bridge has put on the broker. A clearing lost to a disconnect or a stop is therefore forgotten. I want the outbox header to carry a topic-to-gone map beside the messages. KeepConfigs marks topics published, ConfigsGone marks them to be cleared, and ConfigCleared forgets a topic only if it is still gone. A config published again before the acknowledgement arrived must stay. Each call should be one transaction, because a converter can have hundreds of configs. A shared private setConfigs does the work and skips entries whose state does not change. The map must work without a file too, and configs noted before Open should merge into those read from disk.

The bridge needs matching changes. On connect it re-sends clearings for every gone topic and tracks their message ids. On an acknowledgement it calls ConfigCleared, and on a disconnect it drops those tracked ids. A test should pin down that kept and gone configs survive a reopen, that the messages stay untouched, and that ConfigCleared ignores kept or unknown topics.